A simulated board's history records are meant to stay short, because in a run the board's memory is the daemon process's own. The GPIO controller's record of its writes ignores that and grows with every write. Every model's record, the GPIO writes included, should respect one limit that the board's set-up can choose. Lowering the limit later should also bring an already long record down to it.

The existing long-run test shows that records trimmed through `keepRecent` stay within `kHistoryLimit`, and that bound is fixed at compile time. The GPIO controller's `writes()` record doesn't go through that path, so every bus write to the `OR` register adds an entry that is never dropped. In a long-lived daemon that is unbounded growth. I want one process-wide limit that a board's set-up sets at run time, defaulting to `kHistoryLimit`. `keepRecent` should read that limit, and `Gpio4xx` should append its writes through `keepRecent` like the other models do. A per-model cap would be the quicker fix, but it would leave the next model free to forget, and the board couldn't choose the size.

The limit is global, so the test sets it through a small guard that restores `kHistoryLimit` on exit; otherwise it would leak into other tests. Through a `sim::Kernel`, the test makes 100 `busWrite` calls to `kBase + OR` with the limit at 16. It checks that the record holds at most 16 entries, is not empty, and ends with value 99. It also pins what happens when the limit is lowered after a record has already grown: a 100-entry record given one more value must shrink. The test expects exactly 9 entries ending in that value, which probably means `keepRecent` cuts back to half the limit before appending rather than trimming one entry at a time. I need to confirm that is how it trims, so the expected count matches.